The layout record mixes things that do not belong to it. It stores the first paint's client area behind a "top is -1 means unset" sentinel. Every fresh layout sets that field to its own rect, so the layout pass has to save and restore it on each paint. It also stores numbers that are pure restatements of other fields: two column widths and a history capacity that is always the fitted row count minus one. These copies can drift from what they restate. I want the layout to hold only what the computation produces, with the kept client area owned by the view, and all behaviour left as it is.

Today `Layout` has `firstClientRect` initialised to {0, -1, 0, 0}, with a comment saying it is unset while top is -1. `computeLayout` copies `clientRect` into it. `CMekkView::layoutPass` checks `top == -1` on the first paint and then fills it from `platform.clientSize()`, clamping each side at 0. It also reads the pixel ratio once at that point. On every pass it copies the rect out, lays out the page, and writes it back. That is needed only because the layout is rebuilt from scratch and would otherwise lose the value. The cause is that run-long state sits in a value type that is replaced on every paint.

I'll move that state onto the view as `std::optional<Rect> clientArea`, next to `layout`. An empty optional says "not read yet" without relying on a magic coordinate. The pass becomes: if there is no area yet, read it and apply the pixel ratio, then set `layout = layOutPage(dc, *this, *clientArea)`. The save and restore go away. The comment explaining why the area is kept (the canvas was made at that size, and click points and piece seeds refer to it) belongs on the new member. The doc comment on `computeLayout` should lose its line about `firstClientRect`. The include list needs `<optional>`.

The derived fields go next. `historyColumnWidth` is `c`, and every history cell runs from `left` to `left + c`, so `historyCell[0][0].width()` gives the same value. `tuneColumnWidth` is `t`. The tune buttons are placed at `3 * u + (k / 10) * t`, so their width probably equals `t`. The test pins 83 for the 1016 by 700 case to confirm that. `historyCapacity` is always `historyRowsFitted - 1`, so it becomes a const member function that returns exactly that. I'll comment `historyRowsFitted` as counting the heads' row 0. Keeping it as a function rather than deleting it keeps callers readable: `appendScoreToHistory`, the totals-label test, and the comment on `historyList` in `RunState`, which should now point at the layout's `historyCapacity() + 1`.

Edge cases. `historyRowsFitted` is clamped to the range 1 through `kHistoryRows - 1`, so the capacity is never negative and never exceeds what the cells hold. `appendScoreToHistory` keeps its clamp to 0 through `kMaxHistoryCapacity` anyway. Taking `firstClientRect` out of `Layout` changes what the defaulted `operator==` compares. Two layouts for the same client rect now compare equal without a second copy of the rect, which is what equality ought to mean.

Besides the header, computation and view, the tests that name these fields have to follow. The game-state test and the layout-pass test check that the view starts with no client area, using `EXPECT_FALSE(view.clientArea)`. After a pass, the area is {0, 0, 1016, 700}. It stays that way after the platform reports a 1600 by 1000 client size, and so do `layout.clientRect`, the unit of 11, and `frameRect[8]`.

In the layout tests, the width checks go through the cell and button rects, and the capacity checks call the function: 22 at h = 15, 20 at h = 17, 0 for very tall rows, 50 for a letter height of 0. The per-height loop's assertion that capacity equals fitted minus one becomes a tautology, so I'll drop it. The bound against `kMaxHistoryCapacity` stays.